Integration tests that need restic, MariaDB or PostgreSQL tools, or root quietly skip when these are missing. A run can then look green while whole suites never ran. Missing-prerequisite skips should go through one shared, visible path, so that CI can probably insist the tools are present.

In this file, the ClusterMariaPods fixture calls GTEST_SKIP in SetUp when proc::LookPath finds no restic. Other suites do the same for mariadb-binlog, pg_receivewal, redis-server, setpriv and root. Each call site writes its own GTEST_SKIP, so there is no single place that decides what a missing tool means. I want a shared macro in testing/testutil/skip.h, named TAVRIN_SKIP_WITHOUT, and I will switch every such site to it. A helper function will not do. GTEST_SKIP returns from SetUp or the test body, so the replacement must be a macro that can still return. Derived fixtures such as PodStoresFixture check IsSkipped after calling the base SetUp, so a plain skip must still register with gtest as one.

The macro takes a single string expression, not a stream. Call sites that build a message, like GetParam().entrypoint + " is not installed", therefore pass a std::string. The skip checks still run before the ASSERTs, so a missing tool never turns into a confusing assertion failure. A test should confirm that a fixture still skips when restic is absent. If the macro has a strict mode, a test should also confirm that mode reports the message as a failure.